Four developer-tooling subcommands parse but do nothing useful: configure-docker, docs, skill and completions. Each falls through to the generic "not available" response. They should actually run, so users can set up Docker credentials, read docs, get the skill text and install shell completions.

The dispatch function visits `cli.cmd` with an overload set. Run, Runs and CredentialHelper have explicit handlers. Everything else lands in the catch-all `const auto&` branch, which returns `not_available(out)`. So `cmd::ConfigureDocker`, `cmd::Docs`, `cmd::Skill` and `cmd::Completions` already parse, but users only get the not-built message. The fix is to add an explicit lambda for each, before the catch-all, that forwards to a new handler declared next to `credential_helper` in the developer-tooling section of the header. I'm passing only the fields each handler needs (`registry`, `full`, `shell`), except for skill, which gets the whole struct. Unlike the credential helper, these return `MaybeError` normally and don't call `std::exit`.

The handler definitions still need to be written and linked, and the fields should be checked against the `cmd` structs. Tests should check that each of these subcommands no longer returns the not-available result. Commands that are genuinely unbuilt should still return it.